Several of the benchmark programs each carry their own copy of the same small timing helpers: measure a callable in milliseconds, take the best of several runs, check that a file exists. The copies differ slightly in signature and run count, and they drift apart over time. Every benchmark should use one shared set of these helpers so the measurement method is the same everywhere. The benchmarks' output and behaviour must stay as they are. This folder-tree expansion benchmark, with its configurable run count, is one of the programs affected.

This benchmark defines a local `bestOf` that takes a `std::function<void()>`. It loops `runs` times, timing each call with `Clock::now()` and keeping the minimum in milliseconds. The other benchmarks have their own variants. Some have `timeMs`, some have `bestOf5` built on it or written inline, and the file-list benchmark has a `std::function` version. The copies agree in substance but not in form, which is the cost I want to remove. I'm moving them into a shared header, `bench_timing.h`, under a `bench` namespace.

This file needs a run count it chooses itself rather than a fixed five, so the shared header should expose `bench::bestOf(runs, work)` next to `bestOf5`. I won't force this benchmark onto five runs, because that would change its results. At the three call sites (the `ls` reference, the core outline, and the tree view) I'll call `bench::bestOf(runs, ...)` directly. The lambdas and the `report` output stay unchanged. I'll also put the includes back in alphabetical order, since `ui/folders/folder_tree_model.h` currently sits between two core headers.

The other files get `using bench::...` declarations so their call sites stay untouched. The shared `bestOf` must keep this file's semantics: the minimum over every run, and a starting best large enough that any real timing replaces it. It should probably take a template callable rather than `std::function`, like the template `timeMs` and `bestOf5` helpers in the other benchmarks. I also need to check that `Clock` and the `<chrono>`/`<functional>` includes here are still needed for anything else once the local helper is gone. For testing, I'd build every benchmark and confirm the printed lines keep the same format: workload, harpoly ms, reference ms, ratio. Timings from before and after should be in the same range.